The report-window benchmarks only tell us how long a full "Report, then PDF" round takes and how many pages come out. They say nothing about how long the user waits for the viewer to appear (the first opening in a session separately from later ones), how much memory the process peaks at, or the cost per page. The data size is also fixed at 50 floors, so we cannot see how these numbers grow with larger projects. The benchmarks should report these figures, and the data size should scale with the existing CORVANTIS_BENCH_SCALE setting.

Right now AbstractWindowToPdf, WorkWiseWindowToPdf and DetailedWindowToPdf each repeat the same loop. It clicks cmdRep_Click on the criteria form, fetches the viewer with ui::form, checks reportObject() and CRViewer1.rendered(), reads the page count from rendered()->pageCount(), exports a PDF into the temporary directory and calls Unload. The only thing they report is a "pages" counter. The test data in makeData uses a fixed kFloors of 50. That value drives the number of sections, project sections, project works and measurement lines. So the page count and the timings never move away from one size.

I'll make the floor count a function, 50 times bench::scale(), so that CORVANTIS_BENCH_SCALE stretches the dataset. I should confirm that bench::scale() exists with the meaning I expect and returns a sane integer at factor 1. kProjects, kWorks and kLines stay fixed, so the data grows along the floor dimension only, and the detailed report's lines grow with it. floors() is called in loop conditions, which is cheap and only happens during data setup.

Because the three window benchmarks are identical apart from the viewer type and the output file name, I'll fold them into one template, openAndWrite<Viewer>. Copying new instrumentation into three places invites drift. The workwise and detailed benchmarks still reset optabs afterwards, exactly as they do today. The page count will come from viewer->CRViewer1.PageCount() rather than rendered(). The engine benchmarks elsewhere are moving from render() to paged() as well, so I want the viewer's own count, and I should check that PageCount() reflects what the user sees. A zero page count becomes the "no report" failure alongside a missing reportObject.

For the measurements, a small RAII object collects the numbers and writes the counters on destruction, after the state loop. The timed region covers only cmdRep_Click plus fetching the form, which is the user's wait from "Report" to the viewer. The PDF export and Unload stay outside it. The very first opening in the process is likely to pay one-off costs such as font or library loading, so a static flag separates each viewer type's first opening. Because that static flag lives in a template instantiated separately for each Viewer type, every window benchmark reports first_open_ms for its own first opening, and open_ms averaged over its later openings. That is intended, but readers of the output need to know it is per viewer type, not per process. A benchmark whose only iteration was the first opening emits no open_ms, which is why that counter is guarded by a non-zero count.

Peak memory comes from VmHWM in /proc/self/status, and it is reset at the start by writing "5" to /proc/self/clear_refs so that each benchmark's peak is its own. Both paths are Linux-specific. When they cannot be opened the reset silently does nothing and peak_MB reads 0, which I prefer to failing the run. ms_per_page uses a counter of pages/1000 with kIsIterationInvariantRate and kInvert. That yields elapsed time per iteration divided by pages, expressed in milliseconds, and it covers the whole loop including export, not just the opening.

A test or a manual check should confirm a few things. At scale 1 the page counts match what the old code reported. Raising CORVANTIS_BENCH_SCALE raises pages roughly in proportion. first_open_ms appears once per window benchmark, and peak_MB is non-zero on Linux. A missing or empty report should still throw.